When a checked identity path is missing from the data, the report points to the nearest counter or path in the data. If that nearest match has the same identity as the missing path, because the data's elements sit in a namespace, the message reads nonsensically. It should say what the mismatch actually is.

Today, when `nearest` exists, the missing-data message always appends either "the nearest counter in the data is " or "the data goes only as far as ", followed by `checked.nearest_id`. The choice depends on `IsCounterElement(nearest)`. The id comes from `GetNodePaths(nearest).identity`. This can produce an identity string equal to `checked.id`. That probably happens when the data has the counter but its elements carry a namespace, so the namespaced element isn't selected by the identity path while its identity still prints the same. The user then gets "missing X; the nearest counter is X", which explains nothing.

I'll compare `checked.nearest_id` with `checked.id`. When they are equal, I'll emit a dedicated phrase saying the data has a counter of this path whose elements are in a namespace. When they differ, the message stays exactly as it is now. I'm not changing how `nearest` is found: the lookup is already right, and only the wording is wrong. `nearest_path` and `nearest_id` are still recorded either way. A test should pin down namespaced data giving the new text, and a genuinely shorter path still giving the old text.